Batch quoting checks the bag style of every row from scratch. A book with many rows repeats the same few styles, yet each row works out the unknown-style message again with edit distances against the listed styles. The GBK hint does the same, converting and checking the style again. Rows with the same style should reuse that work, so large batches stay quick. Findings must not change.

Today `prepareForQuote` calls the free `unknownStyleMessage` once per form. That function scans `kBagStylesInListOrder`, and when the style is not listed it runs `editDistance` against each known style to find the nearest one. In the batch path, `hintAtGbk` calls `unknownStyleMessage` again on the raw style. It then builds a GBK `TextConverter`, converts the style, and calls `unknownStyleMessage` a third time on the result. All of this is a pure function of the style text, so I want a per-run memo, `StyleMemo`, that the batch reader holds alongside its converter in a `RowTools` bundle. I will add an overload of `prepareForQuote` that takes the memo. The old two-argument form keeps working for single quotes by making a throwaway memo and forwarding to the new overload, so callers outside the batch path need no change.

The memo returns a `const std::string&`, so findings copy the string rather than move it. I am also splitting out `isListedStyle` so the memo can answer the cheap membership question without building a message. For a known style the memo returns an empty string, and the empty check must treat that as "no finding", just as before. `knownStyleAsGbk` has to return empty in two cases: when the style is already listed, and when the GBK reading fails or is not a listed style. That keeps `hintAtGbk` behaving as it does now. Tests should cover three things: a repeated unknown style gives the same message each time, a listed style gives no finding, and the GBK hint still appears only for a style that is listed when read as GBK.